When the level editor plays a clip, only the sound effects are heard. Music does not play, videos are never shown, and the level view shows nothing of a cut scene. Stopping a clip does not fully stop it either. Clips in the editor should behave as they do in the game: music plays, videos fill the level view, cut scenes draw there, and Stop ends everything. Separately, when the machine lacks the OpenGL the build needs, the editor should exit with a clear message before any window opens, so that ./play can start the software build instead.

Today the editor's main function sets up only the Qt host and the SDL sound device. The only clip hook it fills is ClipOps.Play, which calls StartClip. Without a music device, the module setup or the clip player, a clip's music and video have nothing to run on. EditorFrame only draws the level view or the main surface, so a cut scene or video frame never reaches the screen. The fix in main is to create an SdlMusicDevice, call SetMusicDevice, InitModules and InstallClipPlayer, and fill the rest of ClipOps. Poll calls PollMusic. CutScene draws ShowClipFrame into MainView. ShowVideo presents the video. Stop does more than stop the music: if it only closed the video, that video's end would start the clip that follows, so it first clears ClipState.NextClip, then closes the video if one is playing, then calls StopMusic.

Videos should fill the level view, not the whole form. The clip window therefore gets MainSurface plus a size callback that reads Layout.LevelView at the time it is called, so a resize is picked up. That callback captures nothing and reads Layout, so it cannot outlive the form in a harmful way. Even so, after exec returns I call CloseMusic, then clear the window and reset ClipOps, and detach the music device before the sound device. Nothing should then point at destroyed objects.

The GL check has to run before QtHost or the form exists. I ask QtGlView::ContextTrouble for a reason string and return 3 if it gives one. Surfaces for the views need PresentRgb so they can show video. Tests should cover these cases: Stop during a video leaves no following clip running; the video frame is sized to LevelView; a missing GL context makes the program exit with 3 before any window appears.